The sources no longer follow one layout. Some files put an `if` or `for` body on the same line as its condition, others break it onto its own line. Some put a `case` label and its statements on one line. Some open function braces on a new line, and others keep them on the signature line. Trivial one-statement functions are wrapped one way here and another way there. This makes reviews noisy, because unrelated whitespace churn hides real edits. The whole codebase, including the table writer, the archive writer, the file helpers and the tests, should follow one formatting style. Nothing it does should change.

The table writer is full of compact one-liners. Examples are `if (gbkPath.empty() || ...) return INVALID_HANDLE_VALUE;`, `if (nameLength >= kNameBytes) return false;` and `if (!CloseHandle(m_file)) Fail(DbfError::CloseFailed);`. Loops also keep their body on the header line, as in `PutLittleEndian`. The `switch` in `BuildFieldDescriptors` mixes `case 0: type = 'C'; break;` on one line with `case 3:` and `case 4` style cases spread over several lines. At the same time, `SetFieldByName` and `SetFieldReal` each wrap a single call across three lines. Other files drift the other way. The file helpers open function bodies with the brace on its own line. The archive code has an `if`/`else if` chain written as two one-liners, and there is a stray blank line before the anonymous namespace. Nothing enforces a style, so each file reflects whoever touched it last.

I want one rule set and I want to apply it everywhere in a single pass. Conditional and loop bodies always go on their own line. Case labels never share a line with their statements. Function braces attach to the signature. Long calls such as the `CreateFileA` invocations reflow to fit the column limit instead of being hand-aligned. Short function bodies may collapse onto one line when they fit, which is why `SetFieldByName` and `SetFieldReal` become one-liners while longer functions keep their bodies. Fixing only the lines that look odd would leave the same drift to creep back in. A formatter-driven pass gives a layout that can be checked mechanically later.

Since this is purely layout, I must not alter a single token's meaning. The risky spots are these. `default: return false;  // also a negative kind` must keep its trailing comment next to the `return`. The `if`/`else if` chain in `SeekArchive` and the `if`/`else` around `CloseHandle` in the path-mapping test must still pair correctly once split. Multi-line comments above statements, such as the note about the block never growing past what `Create` reserved, have to stay attached to the lines they describe. None of the bodies being split are braced compound statements. So breaking them onto the next line changes no scoping, but I still need to read over each split `if` to be sure no second statement was silently sharing the line.

The formatting rules have to live somewhere the build and editors pick up. Every translation unit needs the same pass, including the archive writer, the whole-file reader and atomic writer, and the thread test for path mapping. If some files are left out, the inconsistency just moves. Headers probably need the same treatment, and I should check whether any file is third-party and has to be excluded. The minizip callbacks are ours, but minizip itself is not.

Because behaviour is unchanged, there is nothing new to assert. The existing tests, including `LearntNamesStayTrueWhileThreadsCreateSideBySide`, should pass untouched. What is worth pinning down is idempotence. Running the formatter over the tree a second time should produce no edits, and a check that fails on unformatted sources would stop the style from eroding again.

Going forward, reviewers should see only semantic changes in the writer and its neighbours. The one-time reflow is the cost. It is large but mechanical, and it is easiest to review as whitespace-only.